Several rough edges in the download window need smoothing.

When the tool runs from a shared folder where it cannot create files, it wrongly warns that another window is using the settings. It also never says that its settings cannot be kept. The "another window" warning promises a separate save file even when the other window has closed before this one exits.

Hang-up cannot interrupt a long poll or download. A slow transfer shows no byte count, time left or line speed. Modem replies ending in bare CRs display badly. A file name or port message that looks like markup is shown garbled in a tooltip.

Today startUp treats any failure of settingsLock_.acquire as "another window holds the lock" and warns about the holder. That is wrong in a folder that accepts no new files: there is no lock to take, and nobody else holds one. I am making acquire report which case it is, and DwnLoad1 only warns on HeldElsewhere. NoLockHere then says nothing about other windows. The warning text also stops promising that the conflict file will definitely be used. It now says that only happens "unless that window has closed by then."

That promise only holds if the choice of target is made at exit, not fixed at startup. saveOnce currently picks SaveSettings or SaveSettingsAs from settingsLock_.held(). I am moving that choice into saveSettingsAtExit, which takes the lock and the widgets. It can then probably look again at whether the other window is still there, and handle the no-lock case as well. DwnLoad1 no longer needs to know the rules. saveOnce keeps its saved_ guard and its saves_ count.

For the folder that takes no new files, startUpSettings now returns a description of what cannot be saved, or an empty string when all is well. I do not want a dialog at every launch, and I do not want to grey out the settings widgets. The user can still change them for this session. So the text goes once, as a tooltip on tab 2, the settings tab, and to qWarning for anyone watching the console.

Tooltips in Qt guess whether text is rich. A file name or a port error with angle brackets could be swallowed as markup. So both that tooltip and setFailureCause pass text through Qt::convertFromPlainText when Qt::mightBeRichText says it looks like markup.

The hang-up button, command5_, is currently enabled only when the port is free or the operation is "dial". That leaves no way to abandon a poll of a silent instrument, which can hold the port for minutes. It should be enabled for any operation except a hang-up already under way. The driver's noteLinkFailure then reports "(the line was hung up)" when the operation was cancelled, rather than a misleading port error. The other port buttons keep their plain free/busy rule, and greyed buttons still carry the "in progress" tooltip.

For slow lines the driver now reads the log in smaller pieces sized to the line speed, and reports bytes and time left. The window needs setTransfer, which puts "N of M bytes" and, when secondsLeft is not negative, "about … left" on the progress bar's tooltip, using durationText. It also needs setLineSpeed, which puts the baud rate on the modem label's tooltip or clears it when baud is not positive. Both are new overrides, so the header declares them. The text front end implements setTransfer too.

setModemStatus currently writes straight into label6_, and modemStatus reads label6_ back. If I normalise CR LF and lone CR to LF for display, reading back from the label would no longer return what the modem sent. So I keep the raw text in a new modemStatus_ member and return that. The label shows the normalised copy.

Tests should pin down several things. In a read-only folder, acquire must return NoLockHere. startUpSettings must still leave CommSlaveID at 1 and the save file at its default. The unsaved text must be empty when a writable settings file exists and non-empty when none does. This needs a forked child that really cannot create files, dropping root if necessary. A settings file missing its later lines must not produce slave 0. It would also be worth checking that modemStatus round-trips text with CRs exactly, and that hang-up stays enabled during a download but not during a hang-up.